Right now the CSS window helper that builds the network input takes a raw byte pointer plus a byte stride. Every caller has to pass the recording's buffer that way, and it has to pick the float or double instantiation by hand. The helper should take the recording as a typed sample view instead, like the resampler and convolution code now do. That removes the hand-written reinterpret-casting and cuts down on stride mistakes.

Today `fill_network_input<T>` takes `const char* data` and `stride_bytes`. It finds the window start as `data + span.start * stride_bytes`, then reads each sample with `reinterpret_cast<const T*>` at `i * stride_bytes`. The binding chooses float or double by checking `r.kind`. This byte arithmetic is repeated in several places: the dump code builds its own `StridedView`, and the resampler has its own `SampleRun`. I want one shared `SampleView<const T>` from `common/sample_view.h` used everywhere.

The new signature takes `SampleView<const T> recording`. Inside, I take `recording.subview(span.start, span.actual_len)` and convert `window[i]` to float up to `window.size()`. The zero fill and the padding offset stay as they are. The explicit float and double instantiations have to match the new signature. Callers like `network_input` can then use `std::visit` over `r.samples` rather than branching on a kind flag. One edge case matters: a span that starts past the end holds nothing, so `actual_len` is 0 and the output must be all zeros. Tests should cover strided and negative-stride views, a short last window that gets zero-filled, and an empty span.